TVeskSecure's public interface exposes its internal tables (group collection, user access, log) as member accessors, which leaks implementation details to every includer. These should be hidden from the public class while tests that check table state keep working.

Right now the access test reads the user-access table through component->UserAccTable() to confirm that HasAccess and TestAccess leave no range set on it. That accessor lives on TVeskSecure itself. The component is moving to a private-implementation class, TVeskSecurePrivate, which holds the state and the tables, and the public class delegates to it through d. So UserAccTable, GrpCollTable and LogTable will no longer be members. I do not want to keep them as public members only for tests. Instead they become free functions in the security namespace, declared in vesksec2_p.h, that reach the table through TVeskSecurePrivate::get.

In this file the two hasRange checks switch to security::userAccTable(*component), dereferencing the pointer because the helpers take a const reference. This file probably also needs to include vesksec2_p.h the way the other tests do, which I still have to check. The assertions stay the same. After HasAccess and after TestAccess, no range may be left on the user-access table, for both granted and denied.